When a check fails while a retried download on the main queue is still making its folders in the staging folder, a folder can be made after the check has already cleaned up. The staging folder is then left behind in the caches folder. A check that ends, whether it fails or is superseded, should never leave staging behind it, even if a download is partway through making folders. There should also be a way to reproduce this timing in tests.

Today a download builds its path in the staging folder in steps: it makes "partial/" first and then the file's own folder. The check's failure path removes the staging folder, but nothing orders that removal against the download's folder-making. A retry running on the main queue can therefore pass a point where the check was still current, lose the race to the failure, and then recreate a folder inside a staging tree that has just been removed. That orphans a staging folder, which should not exist once the check has ended.

I want a single member, stagingMutex_, held both while a folder is made in staging and while the staging folder is removed. Folder-making goes through makeStagingFolder(check, folder, error). Under that lock it confirms the check still runs and holds the caches lock, then makes the folder, and it returns false once the check has ended or committed. Checking isCurrent alone before mkdir would leave the same window open, so the test and the mkdir have to happen together under the lock. I am keeping it separate from mutex_ so that filesystem work does not hold up the state mutex.

To pin the race down I need SetStagingHookForTesting. It runs between "partial/" and the file's own folder. The test has one file fail once with a status error so it retries on the main queue, and holds a second file that 404s once released. On the main thread the hook releases the held file and waits until a result arrives. After that, the check should report kFailed with "status 404", and StagingFolder() should not exist. The fixture resets the hook in teardown. Separately, I am making copyAssets's comment say that it returns false on an incomplete copy, which the file-size-limit test probably exercises.